When a file-size limit is in force (as under `ulimit -f`) and a save grows past it, the program is killed and everything played since the last save is lost. Such a save should fail the same way it does on a full disk. The program should keep running and the old save file should stay as it was. This needs a test.

Right now a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so F2 under a small limit kills the game outright. The fix in the program is to ignore SIGXFSZ in Machine::Boot. The write then returns EFBIG, and the existing save-failure path should probably treat that like a full disk and show its box. I'd rather ignore the signal than install a handler, because the error return is already handled. That still needs a look to confirm the save path doesn't truncate the old file before the write fails.

The test fixture in this header needs a way to impose the limit. I'm giving ProgramRun a LimitFileSize(bytes) setter and a fileSizeLimit_ member that defaults to -1, meaning no limit. Play passes it through to ProcessRun, where the child calls setrlimit before execv. The test should pin down that with a 1024-byte limit, "t F2 Esc" ends with status 3. It should also check that no .SAV appears, and that a 2328-byte existing save comes back byte-for-byte unchanged.